The installer tools' tests do not cover several real failure modes, and some rely on /dev/full, which is not a real full disk. When the target disk is full, or has no free inodes, the user must get the system's reason and a plain "The disk is full." line, never a hint of a damaged archive. A full /dev/shm must end dbinstall-run with a message and leave no progress block behind. A library folder with no room must be reported as libraries not placed, not as "no databases". A private 7z library whose code is damaged but whose headers and exports are intact must be rewritten. dbprobe --catalogue with an engine that cannot start must still print well-formed JSON, with the startup error and an empty candidate list. Tests should pin all of this down on real, small full disks.

Several tests that need "a disk that is full" use /dev/full: the makecatalogue case writes its description there. That device fails writes with ENOSPC, but opening and creating files on it behave nothing like a real file system without room. It cannot stand for a full target folder, a full library folder or a full /dev/shm. ToolOutput already builds a real one inline: it mounts a 16k tmpfs over a folder and fills it with `yes > filler`. I want that step as a shared helper, MountFullDisk, used with InPrivateMounts. ToolOutput will call it, and so will the new tests, instead of each test copying the shell text.

The untested behaviours are where users get misled. In ExpectFullDiskFails, the disk only ran out of bytes in the middle of a write. A tmpfs with nr_inodes=4 fails earlier, when an entry's file is created, and the library reports that case in its own way. So I am turning the bool parameter into the mount options and running both "size=64k" and "nr_inodes=4". The empty string keeps the old ulimit -f path. For the small-disk runs, the output must hold the line "reason: The Fendrell database could not be unpacked into C:\Cad\Plytki. The disk is full.", and no run may mention "damaged". The tile folder must stay empty and temp must stay clean, as before. The wizard side gets a matching test of that message in two languages.

For shared memory, I mount a full disk over /dev/shm and run the tool inside a small sh wrapper that prints "exit $?" and then lists /dev/shm. The output must contain the "has no room for the progress block" message and must end with "exit 1" followed by only "filler". That proves the tool created no block, or removed any block it did create. For the library folder, I mount a full disk over the data folder's dbinstall directory. The run must exit 1 and say it could not place its libraries. It must not fall through to "does not contain any databases", which would send the user looking in the wrong place.

For the damaged library, the existing cases are a truncated file and a fake that only offers CreateObject. Both are probably caught by how the library loads. A subtler case keeps every header, the section table and the exports, and turns only .text into 0xCC bytes. I do this by reading the Elf64 header and section headers and finding ".text" by name through the section-name string table. An ASSERT_NE against the real library stops the case from going silently moot if .text is ever not found. The expectation stays the same as for the other cases: the file is written anew and temp is empty.

For dbprobe, a prefix with no drive at all means the engine cannot find a temporary folder. The test expects exit 0, a "startupError" beginning "No folder for temporary files could be used: ", output ending with an empty "candidates" array, and an empty temp folder.

Mount-based tests are skipped with GTEST_SKIP when CanMountPrivately is false. In makecatalogue's table, a needsPrivateMount flag skips only that one case, so the other cases still run. Other suites that used /dev/full, such as dbarc and vgstream, move to the same helper in the same way.